The comment in Kel_Dlms_Client_GetScriptTable describes the script layout with the term "action_specification", which reads as an identifier rather than plain wording. The comment should describe the structure in plain terms, so a reader can follow the parser without stumbling over the name.

Kel_Dlms_Client_GetScriptTable takes the answer from answerOf. It requires an array, and it returns KEL_E_TOO_BIG when the Length is greater than KEL_DLMS_MAX_SCRIPTS. The comment above those checks gives the layout. Each script is a structure holding a script_identifier and an array of actions. Each action holds service_id, class_id, logical_name, index and parameter. The only problem is wording: the comment names the inner element "action_specification", a name that looks like code but matches no identifier in this function. Calling it an "action" says the same thing more plainly.

This is a comment-only change. The parsing, the bounds check and the error codes stay exactly as they are, so callers see no difference. I am making it as part of a wider wording tidy-up, where a test label also becomes plainer. No new test is needed. The existing script-table tests, if there are any, should still pass unchanged, and that is worth confirming.